When the archiver reports that an inner archive's headers are broken, the failure the user sees is only the generic exit-status text for status 2. That says nothing about the cause. The failure should say plainly that the data is damaged, so users know the archive itself is at fault rather than the tool.

In the nested-archive check, the test currently expects an inner-damaged case to fail with texts::exitStatus(2).message. That is the fallback wording for a bare non-zero exit. The archiver's output already names broken headers, but the failure is probably taken from the exit code alone, so that diagnosis is lost. I want this case to surface texts::dataError.message, which tells the user the data is corrupt.

I am pinning only the innerDamaged branch to that message. The other rows still just require some non-empty failure, or "Everything is Ok" for valid input. I also keep the check that no process is left running. The mapping code needs a look, so that recognised header-damage output takes precedence over the exit-status fallback. A plain status-2 exit with no such output should probably still get the generic text. While editing this file, I am rewrapping the long "ar ending without the signature goes to 7zz" row to match the formatter's style used in the neighbouring test files. The row's data stays the same.